The analysis header's OuvrirFile does everything in one call: analysing the source, filling memory images, resetting the processor, reporting the result. The analysis alone cannot be reached. Loading a program and running it should be a session concern, with analysis limited to building the program list.

Today OuvrirFile in the analysis unit runs the constant pass, the first pass, DB placement, placeCode (which resolves each labelled branch through GetBranchCode and decodes it while writing ROM bytes and filling lineAtAddress), the reset vector, and the final report. Because of that, the analysis unit includes memory, PIA, settings and simulator. The help constants and the stack room constant also live there, though they are about the run and not the syntax. Resolution and placement are fused in one loop, so I cannot resolve branches without touching ROM.

I'll split that loop. ResolveBranches stays in analysis: it gives each label branch its displacement, reports unknown or unreachable labels by clearing m.PrgOK, and decodes each code line's bytes. A new session unit takes over OuvrirFile, placeData, placeCode (now read-only over ListeInstr), resetProcessor, the run commands and programState. Since placeCode only copies the bytes that ResolveBranches decodes, placeCode has to run after ResolveBranches. A test should load a program with an out-of-range branch and check that PrgOK ends false and that code bytes still reach the ROM.